The watch loop only notices a display change, such as a monitor attached, detached, switched on or off, or a mode switch, at its next poll, up to a full polling period later. It should react as soon as the display system announces such a change. It must still stop promptly when asked.

Today StopSignal::pause takes only a millisecond count. It waits on its own condition variable until the time is up or request() notifies it. For zero or less it returns at once without waiting. So WatchLoop::run sits out the whole pollingPeriod even when the display system already knows the configuration changed. I want the pause to block on a ChangeWaiter that the display system hands out through watchChanges(), so an announcement ends it early. The loop takes that waiter before its first pass so that announcements made during a pass are not lost. Simply shortening the period would just spend more time polling.

The stop request still has to cut the pause short, but the thread now blocks inside the waiter rather than on wake_. So pause records the waiter in pausing_ under the mutex, and request() wakes it. The edge case is a request that arrives after pause registers the waiter but before it blocks. That request must still take effect, so I am counting on a wake that comes before the wait being kept by the waiter. That probably needs a look in its implementation. pause checks requested() before it registers and returns false then, and it clears pausing_ afterwards.

SimDisplaySystem has to announce after it releases its lock in the mutating calls. Tests should pin down three things: an announcement ends a long pause early, a stop during the pause returns false, and a stop raced just before blocking still ends the wait.